The hybrid pace only sleeps until the next redisplay or the end of the run. After the last frame it still waits on a redisplay that will never happen. It also cannot wake in time for other deadlines the run has to meet, such as the records' next deadline. The sleep should end at whichever event comes first, and should not happen at all once the frame limit is reached.

Right now `next_event_tick()` returns the next redisplay, `ticks2` plus `interval`, capped at `end_tick` when one is set. `sleep_budget` calls it itself to find its wake tick. The caller therefore cannot pass in any other deadline. The wait loop wants to take the minimum with the records' next deadline, and with the wake fixed inside `sleep_budget` it cannot. So I'll have `sleep_budget` take `wake` as a parameter, and `wait_for_next_event` will compute `min(next_event_tick(totalcount), record_deadline())` once. It will use that value for both budget checks and for the polling loop, rather than fetching the tick a second time.

`next_event_tick` also knows nothing about the frame limit. Once `frames >= frame_limit` the run is over, so it should return 0. A wake tick of 0 makes the budget 0 and ends the polling loop immediately, and then idle can leave the main loop. The pacing test should keep the old budgets through `next_event_tick(999)` and assert that `next_event_tick(1000)` is 0.